Several parts of the arm program say nothing when they should. If I press F10 during 中断, or F6 while the run waits for 次の行, nothing happens and nothing tells me why. Opening a file from the file menu leaves no line in the log. The travel-measurement window has vague column headings. It does not say which figure I typed wrong or what range it accepts. It also takes a measurement whose two directions differ wildly without asking. The wanted result is Japanese messages for each case, with the directions named as they are on the jog buttons.

Today the text table holds one label per item and a few log lines, but nothing for a key pressed while its item is off. Once a run is paused, 次の行 is disabled. While a run waits for the next row, 中断 is disabled, because the joints are already still. A disabled QAction's shortcut does not fire, so F10 during a pause, or F6 while waiting, simply vanishes. I will watch those keys at the window and log a line that says why the key did nothing and which key continues instead: 再開 (F6) after a pause, 次の行 (F10) when a row waits. The message should name the working key with its F-number, because the user's hands are already on the function keys.

The travel dialog is the larger piece. Its table headings now read "%1まで (ms)" for both directions, plus generic fallbacks like "正の向き 端から端 (ms)" and "開始位置 (負の端から %)". Users do not know which way is "positive". The jog buttons already say 開/閉, 上/下, 右/左. So I will keep one table of the two ways per joint, in Joint order with the positive way first, and use it everywhere. That covers one time column heading, a quoted way label before each box, a "から" label before the start box, and a full accessible name per box that a screen reader can speak. The names join the joint and the way, so they make sense out of context. The measured log is reworded the same way. It states "端から端まで" and which end the start percentage counts from. The test strings for elbow and base pin this wording with the figures masked.

The boxes become line edits instead of spin boxes. A spin box silently clamps or rejects input, and it handles full-width digits from a Japanese input method badly. With free text I must refuse bad figures myself, and nothing may change until every box is right. Each refusal message quotes what was typed and gives the accepted range: times are integers from 0 (未測定) to 600000 ms, the start share is 0 to 100 with at most one decimal, and the margin is an integer from 0 to 45. One more case needs its own message: one direction filled in and the other left empty. A half-measured joint cannot be used, so the message asks for both or neither.

I also want the dialog to question a measurement whose two directions differ by more than half. That usually means the joint did not reach an end, or the button was let go early. The prompt gives both times with their way names and offers 使う or 測り直す, so a slip does not quietly become the stored travel.

The file-open log line takes the native path and the row count. It belongs after the unsaved-changes check passes, so a cancelled open logs nothing.

Tests should pin the following. Typed figures, including full-width digits committed through the input method, are taken only on 確定. Each refusal names the box and leaves everything unchanged. A one-sided time is refused. A far-apart measurement brings up the question, and both of its answers behave correctly. The measured log line matches the new wording. The key explanations should only appear in the state named. F6 while merely idle should stay silent, as should any auto-repeat. The shortcut comparison should use the exact key combination, with modifiers.